When the user's credentials file can be read or changed by other accounts, nothing says so. And when the user config path is a folder, or a file holding nothing but blank lines and comments, the program quietly runs on built-in settings. The user is left wondering why their settings have no effect. I want plain startup warnings for these cases. Each should name the file and the problem, such as permissions that are too open (with the mode and the chmod fix) or a config that ends up applying the built-in settings. These matter because the credentials hold API keys and a silently ignored config is confusing.

The config loader decodes the user and project TOML layers and reports real parse or type errors. Some user-file states are not errors to it, though. A credentials file with group or other permission bits is one. A user config that parses to an empty table is another. Neither is ever reported. A user config path that is a directory probably ends up with no user settings either. I have not checked how the load handles it, so I will look. The user gets no hint in any of these cases, and I want to collect them as warnings the front end can print, separate from the load's errors.

I'll add a standalone function next to the loader that returns a list of warnings, each a path plus a message. The load's return type and its error path stay untouched. For credentials I `stat` `UserCredentialsPath()`. I only look at regular files, so a missing file or something odd stays quiet. I warn when `mode & 0066` is nonzero, meaning group or other can read or write. The message says "read" if any read bit (0044) is set and "changed" otherwise. It prints the mode as `%04o` of `mode & 07777` and suggests `chmod 600`. Using `stat` rather than `lstat` means a symlinked credentials file is judged by its target, which is what actually gets read.

For the user config I check `base::fs::IsDir` first and say it is a folder, so the built-in settings apply. Otherwise I read it through `ReadRegularFile` with `kConfigFileCap`, the same cap the loader presumably uses. I parse it with toml++ and warn only if the resulting table is empty, which covers blank files and comment-only files. A `parse_error` is caught and ignored on purpose. The load itself reports malformed TOML with better context, and duplicating that here would produce two messages for one problem. A missing file, or one over the cap, yields no read and so no warning. I rely on `ReadRegularFile` returning nothing for those cases and still need to confirm it does. This needs `<sys/stat.h>` in this file.

Beyond this function, the header needs the warning struct and the declaration. Some startup path has to call it and surface the messages, probably next to the existing startup notices, and I need to find the right place. While here I'll also rewrap a few decoder lines that run past the column limit. They are formatting only.

Tests should fix the behaviour for each case:
- Credentials at 0600 give no warning.
- 0644 gives a "read" warning that contains "0644".
- 0622 gives a "changed" warning.
- A missing credentials file is silent.
- A user config that is a directory gives the folder warning.
- An empty or comment-only config gives the "holds no setting" warning.
- A config with one real key gives nothing.
- A syntactically broken config gives no warning here, leaving the error to the load.

These need a temporary home directory so that `UserCredentialsPath` and `UserConfigPath` resolve into the test root.